Generated file names can still carry invisible characters such as bidirectional overrides and isolates. With these, a name can display as something like "…gpj.exe" while it really ends in ".jpg". Names should drop every control and invisible format character, not only bytes below 0x20.

At present isDroppedFromNames removes a fixed set of punctuation and any code point below 0x20. Nothing else in the name handling is stripped. That means U+202E, the zero-width characters and the other format characters pass through into names. The Unicode helpers have no query for this yet. isWhiteSpace and extendsCharacter each go to ICU for a single property, so I'll add a sibling in the same style. It asks u_charType whether a scalar is U_CONTROL_CHAR or U_FORMAT_CHAR, which covers general categories Cc and Cf. That is broader than a hand-written list of bidi code points, and a category test keeps working as Unicode adds characters. Cc also covers C1 controls like U+0080–U+009F, which the 0x20 check misses.

The declaration goes into the header with a comment explaining why the bidi controls matter. The name filter then ORs the new check with the existing one. A test should confirm three things: an RLO inside a name is dropped, a C1 control is dropped, and ordinary letters and combining marks are kept. I have not verified whether dropping ZWJ breaks emoji sequences in names, but u_charType puts ZWJ in Cf, so it will be dropped.